The task properties dialog shows a task's schedule only as descriptive text. It does not say when the task will actually start next, so a user has to work out the next start dates by hand. The dialog should also list the task's upcoming starts, counted from the current time. The schedule editor should show the same list, and it should update as the user edits.

Today TDlgTaskProps is built from a parent widget alone. It shows the task's fields, whether a run is going on and its process id, the schedule as read-only text in moSched, and the last runs. Nothing in it knows the time, so it cannot compute upcoming starts. The fix is to give the dialog a TClock reference in its constructor and keep it as clock_. I take the clock rather than calling the system time so tests can pin "now". TTaskCommands already holds a clock_, so ShowTaskProperties can pass it in. Under the schedule I add a "Next runs" group box holding a TNextRunsView, lbNextRuns. FormShow fills it from NextRunsOfTask(Task, clock_.Now(), NextRunsShown). That is shared with the editor, which gets the same view.

moSched currently has only a minimum height, so it could stretch and push the new box down. I fix its height instead, at five lines plus the frame and document margin. The header needs a forward declaration of TNextRunsView and an include for the clock. The properties test should use a fixed clock and check the next start shown. It should cover a daily schedule, a task with no schedule ("No schedule defined."), and probably a disabled task.